Reading coordinate values from a DXF file is slower than it should be. Each value line is scanned once to find where it ends and then parsed again as text. Coordinates written in the plain decimal form should be read in the single pass that finds the line's end. Every other form of value line must still read exactly as before.

Right now readEntityNumber takes the value line as text, runs dxfNumber on it, and rejects values that fail sane() by setting bad and returning 0. readEntityAngle builds on that: it sets bad when the degrees exceed kMaxArcAngleDegrees, then converts to radians. Both helpers need a string_view. A reader that has already parsed the number while looking for the CR, through the new plain-decimal path in the line cursors, would have to build text again just to pass those checks. So I am splitting the checks out into entityNumber and entityAngle, which take a double, and keeping readEntityNumber and readEntityAngle as thin wrappers that call dxfNumber first. That way existing callers see no change, the sanity and angle rules exist in only one place, and they are declared in the header for the fast path to use.

Edge cases should follow the general rule exactly. That covers sixteen digits, a leading blank, a trailing blank, exponents, "1.2.3", a lone "." and an empty line, where the line after it reads as a code again. A test should check that each of these forms gives the same startX as before and still leaves startY at 7.